Opening a package in the volume setup dialog is fragile. If the scenarios cannot be renumbered, for example because the database file is locked, the whole load fails and the scenarios are not shown. If they cannot be read at all, no tabs appear, yet "Add Volume" stays enabled, so a new scenario can take an order behind scenarios nobody can see. New tabs are named from the tab count, which includes tabs whose add failed. Deleting also rebuilds more than it needs to. Failures should be reported, readable scenarios always shown, and adding offered only once the package has loaded.

Today SetupTabs clears the tabs and, when a package is chosen, opens one Database. In it, it calls renumberScenarios(PackageID) and then creates a tab for every record from scenarios(PackageID). Nothing catches an exception. A failed renumber therefore aborts the read that follows. A failed read leaves the dialog with no tabs, but CheckButtons still enables "Add Volume" because it only checks PackageID != -1. A scenario added then gets an order after stored scenarios that no tab shows, so the package's orders fall out of step with what the user sees.

I want to separate the two steps, because they fail for different reasons and matter differently. The renumber is tidying: if it cannot be written, the stored orders still say how the scenarios are meant to be ordered, so showing them in stored order is correct. I'll run it in its own try block, keep its message, and then read in a second try block with a fresh Database. If the read fails, I report "The package could not be opened." and return nothing. If only the renumber failed, I report that the order could not be stored and still return the records. A private helper that returns an optional vector keeps SetupTabs simple: nothing means "don't build tabs".

To keep the buttons honest I'm adding a member flag, ScenariosShown. SetupTabs clears it and calls CheckButtons before any reading, so nothing is offered while a package is loading or after its load fails. The flag is set only after the tabs are built, followed by a second CheckButtons. CheckButtons folds the flag into its package condition, which covers both Add and Delete. btn_AddVolumeClick checks it too, in case the slot is reached some other way. Guarding only the button state would be the smaller fix, but the click handler should not rely on the enabled state alone.

The name of a new tab currently comes from ui->VolTabs->count(). A tab whose add failed is probably still created with volume id -1 and never stored, so counting it skews the number. I'll count only frames whose GetVolID() is greater than zero, so the name reflects the tab's place among stored scenarios. In the delete path, deleteScenario is meant to close the gap in the stored orders in its own transaction. The remaining tabs then only need new captions, so retitleTabs should be enough in place of RefreshScenarios. I still need to confirm that deleteScenario really renumbers, and whether RefreshScenarios has other callers that expect it to run here.

Edge cases to cover: with no package chosen, the early return after CheckButtons leaves both buttons disabled. An empty package reads successfully, so Add is enabled and Delete is not. A renumber failure followed by a successful read shows the tabs and reports one error. When both steps fail, only the open failure is reported, because the early return happens before the renumber message is shown. The header also needs the optional and vector includes.

Tests should lock or corrupt the database so that the read fails. They should then check that an error is reported, that no tabs exist, and that Add and Delete are disabled. A separate case should make only the renumber fail and check that the tabs appear in stored order with one report. For naming, simulate a failed add and check that the next tab is named from the stored count. A delete should leave the other tabs with consecutive captions without re-reading the package.